When a flash write runs across several serial ports at once and the user presses Ctrl+C, the interrupt should stop all of it. Every in-flight transfer on every bus should end. Devices that have not been reached yet should not be started. Each device should still get its own result line in the JSON output, marked as cancelled, and the process should exit with code 1. Today the multi-bus case needs to behave this way reliably and be covered, so that an interrupt never leaves a bus writing on its own.

The CLI accepts several `-p` ports and an address list, and with `--json` it prints progress lines and one result object per device. What I need to pin down is what SIGINT does while that multi-bus write is in progress. The interrupt probably has to be routed to a shared cancellation that each bus worker checks. Those checks have to happen between devices as well as inside a transfer. Otherwise a bus could finish its current device and then move on to address 2 after the user has already asked to stop. Each skipped device still has to produce a "cancelled" result rather than vanish from the output. I still need to look at how the signal handler and the per-bus loops are wired today.

For the test I'll use the existing `CliFirmware` fixture bus plus a second `SimBus`, each holding two boot60 devices. Both buses go to 19200 baud so the write takes long enough to interrupt. The test waits for the first "progress" line, sends SIGINT through `::kill`, and then checks three things: exit code 1, exactly four result lines all with outcome "cancelled", and no command 4 (the write command) ever sent to address 2 on either bus.

One edge case: the progress line can show up before the second bus has even started. That is fine, because address 2 on the second bus must be untouched either way. I need `signal.h` for `kill` and `SIGINT`. I also stop the second bus at the end so it doesn't leak out of the test.